The critical-value routines for the studentized range and Dunnett's method accept any level between 0 and 1. Their upper-tail probabilities are only good to about 1e-13 absolutely, so very small levels give quantiles that mean nothing. Such levels should be rejected.

At present RangeArgumentsValid and DunnettArgumentsValid both accept alpha when alpha > 0 && alpha < 1. The upper probabilities come from 1 - cdf, and the header puts their accuracy at about 1e-13 absolutely. That means a request at, say, 1e-15 asks the root finder to solve against a probability the code cannot resolve. Whatever value comes back is noise. The header now defines kMinCriticalAlpha = 1e-10, comfortably above that error, and the documented range for StudentizedRangeUpperQuantile becomes kMinCriticalAlpha <= alpha < 1.

Rather than repeat the bound in both validators, I factor it into LevelValid(alpha), which is alpha >= kMinCriticalAlpha && alpha < 1. Both checks call it, so the range and Dunnett paths cannot drift apart. I could have clamped small alphas up to the floor instead, but that would quietly return a different quantile than the one asked for, so refusing is cleaner. A test should confirm that alpha exactly 1e-10 is accepted and gives a finite value, while alpha just below it, 0, and 1 are all refused, for both families.